The login checks (user validation, the stored-version check and the access record) still read the database through the older query-result object. They test a network-error flag, read the row count, and take values by field name or by position. The rest of the program is moving to a single way of running queries in which a failed query, an empty result or a missing column comes back as an explicit error. Login should work the same way, so that none of these cases is read blindly. Every message the user sees today must stay as it is.

Each of the three database steps at login builds a `db::QueryResult` through `db::run_on(db::oServer().get(), …)`. `validar_usuario` runs `select *` against `usuarios`. It checks `NetErr()` and then `LastRec() == 0`, and reads `l_activo` and `acc_sistema_ventas2` with `FieldGet`. `controlar_version` checks `NetErr()` and then reads `GetRow(1).FieldGet(1)` from `paramet`. Nothing guards that read: if `paramet` has no row, I cannot tell what it yields without looking into `QueryResult`. `registrar_acceso` only looks at `NetErr()` after the insert.

The other callers are moving to `db::query`, which returns a `db::Result<db::RowSet>`. Values are read with `value(row, column)`, itself a `db::Result<db::Value>`, and `db::first_value` covers the single-value case. I'll move these three steps onto the same calls. That way a failed query, an empty set and an absent column all arrive as errors instead of being hidden behind positional reads.

I'm not using the `comun::informar_fallo` pattern the other files adopt. Here every failure already has its own message box, or memo and exit, and those stay: "Error al validar usuario", "Usuario y/o password incorrecto", and the two "ERROR:" texts.

In `validar_usuario` I'll select only `l_activo` and `acc_sistema_ventas2` instead of `*`, so the named-column lookups have exactly what they need. A small lambda reads one flag from row 0. It treats a failed lookup as not set, so a missing column rejects the user with the same message as a false flag rather than letting them in. A query error still maps to the generic validation error, and an empty row set still maps to the wrong-password message.

`controlar_version` becomes `first_value` on `version_sistema_ventas`. An empty `paramet` or a failed query then goes to `VERMEMO` with the error's `text` and `SALIR()`, the same path a network error took before. The prefix comparison against `version` and the developer override stay untouched. `registrar_acceso` only needs to know whether the insert result is an error. I'm assuming `db::query` accepts a statement that returns no rows and hands back an empty `RowSet`; I still need to confirm that in `db/query.h`. The file needs that header included. `db/session.h` stays.

A test should pin down the following for `validar_usuario`:
- a failing query gives the validation-error message;
- no matching row gives the wrong-password message;
- `l_activo` false or NULL gives the inactive message;
- `acc_sistema_ventas2` false gives the not-authorized message;
- both true returns true.

For `controlar_version`, an empty `paramet` should end in the error path rather than a comparison against garbage. For `registrar_acceso`, a failed insert should show the retry message and exit.